The formatter writes up to kFormatDestSize bytes into whatever pointer it is given, and nothing checks that the caller's buffer is that big. One caller's line-building buffer is a 550-byte array, well short of the 1025 bytes the formatter's contract asks for. The 512-character limits are also bare literals, not tied to a ring entry's longest text. Undersized destinations should fail to compile, and the limits should follow the ring.

Right now myvsprintf and mysprintf take a plain char *dest and trust the comment that it has room for kFormatDestSize bytes. kMaxString here is a literal 512, and kFormatMaxText and kFormatDestSize in the header are separate literals, 512 and 1025. Nothing ties them to each other or to kMaxEntryText. The caller that builds a fetched line passes char work[550], which compiles happily. I could add a runtime size argument, but then every directive would need truncation logic for a bound that is really fixed. Instead I make the parameter a fixed-extent std::span<char, kFormatDestSize>. A char array of exactly that size converts implicitly, any other array is a compile error, and a raw pointer has to spell out the size explicitly.

I derive kFormatMaxText from kMaxEntryText, make kFormatDestSize twice that plus one, and set kMaxString to kFormatMaxText. A static_assert checks that text plus one string directive plus the NUL fits in the destination, and another keeps the size at 1025 so nothing silently grows. The fetch code's buffer becomes a kFormatDestSize array, asserted to hold kMaxRingEntry + kLineExtra. The test helper and the fuzzer hold pointers, so they build the span explicitly. A test should confirm that formatting output is unchanged, and that the fuzzer still runs against the full-size destination.